When a session ends, the peer connection is sometimes closed or reset while packets we wrote are still waiting: some sit in our own queue, others are in the kernel and not yet acknowledged. Those packets are silently lost, and nothing can say how many. We need a packet socket to report how many of the packets that matter (for example, players' texts) the peer has not fully taken, so that a session's end can log exactly what it dropped. Tests that count end-of-session deliveries depend on that number being exact.

Today WritePacket frames a packet, appends the header and body to `pending`, and calls FlushPendingOutput. After that the socket keeps no record of the packet. `pendingStart` tells how much of `pending` is already handed on, so the bytes still held here can be counted. Once bytes reach the kernel, though, nothing tracks them, and there is no notion of packets at all. nlEndSending shuts down the sending side and returns 1. It does not record that it did so.

The question I need answered is "how many of the chosen packets would a reset or close lose right now". The kernel can tell me how many bytes it has not had acknowledged; SIOCOUTQ gives that. Add what is still in `pending` past `pendingStart` and I have the untaken byte count. Turning bytes into packets needs a history of the frames written, oldest first. So each packet socket keeps a trail: one entry per frame holding its size on the wire, with a high bit marking frames written counted, plus `trailBytes` for the total. The untaken bytes are always a suffix of the trail. Trimming therefore pops front frames only while the bytes that remain still cover everything untaken. A frame the peer has taken only in part stays in the trail, so it counts as lost, which matches "not taken whole".

A uint16_t entry is enough, because a frame's size (header plus at most NL_MAX_PACKET_LENGTH) fits under the 0x8000 mark, and a static_assert pins that. I considered keeping sequence offsets or polling TCP_INFO per packet, but a deque of sizes is smaller and needs nothing else from the kernel. Counting only `pending` would be simpler, but it would miss everything the kernel still holds, and that is most of what a reset throws away.

Some edge cases. Once sending is ended, the kernel's count probably includes one unit for the FIN, so I record `sendingEnded` in nlEndSending and subtract one while anything is queued. If the ioctl fails or returns a negative value, I treat the kernel as holding nothing. That undercounts rather than inventing losses. Trimming must also bound memory on a long-lived connection, so WritePacket trims every kTrailTrimPeriod writes, and the query trims before it counts. The count is clamped to INT32_MAX for the NLint return. Stream sockets never push to the trail, so they report 0, as the header promises. Everything runs under writeMutex, since trail and `pending` are write-side state.

Callers need two entry points: nlWriteCounted, which behaves like nlWrite but marks the frame, and nlUntakenCounted. nlWrite passes false. Both are declared in the public header, and the new fields and constants go in the socket record. The member routing then asks for the untaken count at the end. If the count is non-zero it resets the peer and adds the count to `ownUntaken`, and it also counts texts read and not handed over. Which sends use nlWriteCounted still needs checking at the call sites; probably the players' texts.

A test should pin down the totals. It runs sessions where the host ends right after a member's burst, then parses the log line saying what the session's end dropped. Delivered texts plus reported drops must equal the texts sent, exactly, over several runs, and a clean end should report no drops.